When a connection closes, bytes that arrived after the last line end or short of a full record are lost instead of delivered. Also, over TLS the transcript and debug log should show the application bytes and the engine's status texts. Users need the final partial data and faithful logs.

Today, SplitRecords keeps bytes that fall short of a whole record in recordBuffer_ and waits for more. When the peer closes, nothing more arrives and the tail is dropped. The connection class has no way to hand that remainder on. I plan to add FlushShortRecord, which passes the buffered bytes to OnRecord as a last record with eol 0. It does nothing if the buffer is empty or if splittingRecords_ shows a split is in progress, so it can't re-enter SplitRecords. The client calls it from its disconnect path, after the leftover TLS queue data, and only when a record length is set. A test should close mid-record and check that the tail arrives before Disconnected.

LogsReceivedData now also decides whether sent bytes are recorded over TLS, so its name is too narrow. I'm renaming it RecordsData without changing its logic. The read-ahead check in Receive and the TLS send and data paths will call it by the new name.